LocalStore's function for the default database location is named defaultURL. It returns a plain std::filesystem::path, not a URL, so the name misleads anyone calling it. It should be renamed to say that it gives a filesystem path, with no change in behaviour.

Both overloads of LocalStore::defaultURL return a std::filesystem::path. One reads XDG_DATA_HOME and HOME from the environment and hands them to the other. That one builds `$XDG_DATA_HOME/Larkpin/larkpin.sqlite` when the variable is absolute and otherwise falls back to `~/.local/share`. Nothing about it is a URL, so the name suggests a scheme or encoding that isn't there. I'll rename both overloads to defaultPath and keep their signatures, doc comments and logic as they are. A type alias or a deprecated forwarder would keep the confusing name alive for no real gain.

The declaration in the header, both definitions, and the calls in the tests all need the new name, including the test that sets XDG_DATA_HOME to "/somewhere/data". Any other callers, probably application start-up code, still need a look. The open function's doc comment still says `url`, and that probably deserves the same care. The existing tests already cover behaviour: the relative and unset cases must still give absolute paths ending in `/.local/share/Larkpin/larkpin.sqlite`. The test suite name LocalStoreDefaultURL and the local `url` variables could be renamed too.